The map names streets only from what the houses say, so a street's label sits wherever the houses happen to be. When a road network is loaded, that is wrong: the label should run along the actual road and use the network's full street name ("улица Садовая" rather than "Садовая"). Streets the network does not know should still be named from the houses. When the route commands are off and there is no network, the map should keep its house-based labels. This matters because the route window shows these roads, and the names should match what the network calls them.

Today the route window tests check the route plan, the frame band and the menus, but nothing checks the street labels. The labels come from the scene's labels object, whose layout exposes a list of street lines, each with a name and a polyline of points. As I understand it, those lines are built from house data only, so a network street gets the short house name and a position derived from the houses, not from the road. The fix belongs in how the label layout is fed: when a network exists, its streets should become label lines along their road geometry, and the house-derived lines should only fill in streets the network lacks. That code lives elsewhere and still needs a careful look; here I pin the behaviour down.

In the tests I want a small helper that takes the main form and a UTF-8 name and returns the matching street lines. The layout stores names in cp1251, so the helper converts with cp1251::fromUtf8 before comparing. It must cope with no labels object or no layout yet and simply return an empty list, so a missing layout fails the assertions cleanly instead of crashing.

With the network on, "улица Садовая" should appear exactly once, as a two-point line. I don't want to depend on which end the road starts from, so I check the min and max x of the two points: 12 and 42. "Островная", which only the houses name, must still appear once. In the parameterised case where route commands are off, "улица Садовая" must not appear at all and the house name "Садовая" must appear once, proving the fallback still works and the network does not leak into labels when it is unavailable.